The effects manager only does half of the motion blur. Step 6 smears the whole screen by the camera's motion, but objects that move on their own, like a spinning radar dish, a physics body or a turning wheel, get no blur at all. Levels can't declare such objects, and the manager doesn't load or keep them.

Motion-blurred objects should come in with a level's cluster, be kept by the effects manager, and be drawn smeared over the frame before the screen-space half runs.

Also, the manager's current settings should travel with the level, so that a level starts in its own look.

Today the header describes the objects' half of the motion blur as waiting for its objects. The manager keeps the effect areas, the settings, the transition and the ambient-occlusion targets. It registers only the area and settings arrays with the cluster, so there is nowhere for a level's motion-blur objects to land.

I'll add a forward-declared TMotionBlurObject and a DArray of pointers to it, m_aMotionBlur, exposed through MotionBlurObjects(). In the constructor I'll register it as an array next to the others, so the cluster loads the objects like areas and settings. I'll also add RenderObjectMotionBlur, called in step 6 ahead of RenderScreenMotionBlur: the objects' meshes are drawn again, smearing the image under them, and then the camera smear runs over the result. I'm not folding the object smear into the screen pass, because the objects need their own mesh draws.

Objects with a physics body give their motion when drawn. Their blur needs the dynamics time step, which is 0 when there is no physics manager, so I'll put that lookup in a static DynamicsStep in the manager rather than making each object reach for the global. UpdateManager should advance the motion state only of objects without a body. For the level to start in its own look, I'll give the manager's data block an id, EFFECTS_MANAGER_ID, equal to the settings' type id, and register it.

Tests should pin down that the level loads exactly one motion-blur object, on the radar dish's mesh with the level's fixed spin. They should check that step 6 smears the dish while the camera stands still and the whole frame once the camera moves. They should also check that the loaded current settings carry the level's clear haze, with the hangar area kept.